When the app starts, the follow-up list of missed calls is worked out from the whole call log in a single background read. For a shop with years of calls, that read holds up every page read queued behind it, and the follow-up state keeps much more per number than the list needs. With hundreds of thousands of numbers, that memory adds up. Start-up should not stall other reads behind the call log, and the state should cost far less memory. The waiting list and its counts must stay the same, including for numbers that are not plain digits, such as service codes.

Today FollowUpState keys everything by the number's comparable QString. waiting_, rings_ and done_ are all std::map<QString, …>. Each Waiting also copies the key, the phone as logged and the date-time of the newest missed call, next to lastId and missed. Over a log of years that means hundreds of thousands of QString keys in tree nodes, most of them never waiting. Load runs ForEachCall over the entire log inside one ReadInBackground job, so other reads wait until it ends. Settle then runs on the UI thread.

I'll make the key a small struct. If the comparable form is digits only, at most 19 of them (they always fit in 64 bits), and the first one isn't 0, it becomes a quint64. Otherwise it stays text, so a leading zero or a code like "*21#" keeps its exact identity. Equality compares both fields, and a hash mixes the digits with qHash of the text. This lets the maps become unordered_maps, since the list's order already comes from order_ and no map needs sorting. I'll drop key, phone and dateTime from Waiting. Callers of Find or of the waiting list that read those fields still need a look, and they probably fetch the row by lastId instead. SetDoneMarks now converts the QString marks into keys, and MarkDone and Find convert their comparable argument the same way.

On the tracker side, ForEachCall takes an afterId and a limit, 20000 rows per job, and returns how many rows it handed over, or -1 on failure. ReadCalls queues the next slice, continuing from the state's last id, whenever a full slice came back. Settle runs in the background before posting. The test should push the interesting rows across a slice boundary, and the done-mark ids have to shift to match. It should also include a service code, so the text path shows up in the waiting list and is then cleared by a later call logged with type 2.